A map click from the page reaches the map screen as a raw map, whether or not it holds a usable position. Missing, non-numeric or out-of-range coordinates become markers and route points anyway. A click that is not a valid position should be dropped and logged. Coordinates the page sent as text should be kept as written.

Today the "callbackPointClick" route takes the body's map, inserts an "address" of "unknow", and hands that QVariantMap straight to pageClickedPoint. The markIndex is read from the same map. Nothing checks that lat and lng are there or that they are numbers. Each consumer then parses them in its own way, with coordinateOf, numberOf, or toString().trimmed().toDouble() in the route URL. So a bad click quietly becomes a position of 0 or NaN.

I want one place that decides what a point is, so the handler takes a MapPoint built with MapPoint::fromPage(click, "unknow"). When that returns nothing, I log "A marker that is not a valid position was left out." through Logger and return before the handler is called. That means the logger header has to be included here. markIndex is still read from the original click map. The MapPageHandler signature, MapView, the routing URL code and the test recorder all move to MapPoint. Tests should pin down a few things. Text coordinates like "48.85660" and "-0.10" must pass through unchanged. The address is always "unknow", even when the page sends one. A latitude of 90.5, a "nan" value, a missing lat, and a body that is a plain string must each produce no call at all.